In forms, Tab and Shift+Tab should always move the focus between controls. Today a form that binds Tab to open its fields' pickers also hijacks Tab when the focus is on a button or check box. The text cursor should also sit on the focused button after an action has drawn elsewhere. Drop-down lists and combo boxes still open with Tab.

In ButtonReader the key read with InkeyEvent goes straight to ChkSetKey. So if the form has bound Tab (for example to a picker on its input fields), pressing Tab on a push button or check box runs that binding instead of moving on. For drop-down lists and combo boxes, Tab is meant to activate the control. So the bypass applies only when the control is not a list: for K_TAB and K_SH_TAB on such a control, I skip ChkSetKey and leave setkey NIL. Then the normal movement handling takes over. I compute `lists` before `setkey` so the check can use it. Lists keep calling ChkSetKey as before.

Second, after g.Display(), the cursor can be left wherever an earlier action drew. For every control except the combo box, I place it at g.row(), g.col()+1 with SC_NORMAL. The combo box keeps its insert-dependent cursor.

Tests should check three things. Tab and Shift+Tab move off a button even when a SET KEY on Tab exists. Tab still opens a drop-down list. The cursor position follows the focused button.